When the uninstaller removes listed files from the per-user VirtualStore copy of the installation folder, any file there that is in use gets scheduled for deletion at the next restart. Between now and that restart the user can replace part of the copy with a link, and the system would then delete through it, reaching files outside the copy. Files in use inside the copy should be left in place, with no restart work queued and no restart requested. Also, folder protection checks should share one consistent rule across the uninstaller.

In RemoveListedFiles, after an entry inside the installation folder is handled, the same relative path is mapped into the VirtualStore copy. A wildcard entry goes through deleteGroup, a plain entry through removePath. deleteGroup opens the folder without following links and deletes the matching names relative to the handle. But when a delete fails with an in-use error, it calls deleteAtRestart with the path as a string. That path is resolved again at restart, long after our handle is gone. In a user-writable copy, someone could swap a folder on that path for a link before then, and the system would delete through it.

I will give deleteGroup a restartWork parameter that defaults to true, so its other callers keep today's behavior. The VirtualStore branch passes false, and in-use files in the copy are simply left. I prefer this to checking at scheduling time whether the path is guarded. The danger is what the path becomes later, so no check made now can settle it. Leaving a stale settings file in the copy costs little. After the copy is handled I also reset h.error. Otherwise a failure in the copy stays set when the next entry is checked, and it probably sets off handOn or restart handling for something that was not at fault. I still need to confirm that removePath itself queues no restart deletion for a plain in-use file in the copy.

Separately, RemoveProgramFolders builds its folder list by resolving each line and calling IsProtectedFolder once per folder. I will move that loop into an UnprotectedFolders helper. It builds the Guard once with makeGuard and tests each resolved folder with isGuarded, keeping list order. The declaration goes in the header, which then needs <vector>. The caller no longer needs the paths header. I still have to check that isGuarded matches IsProtectedFolder on unqualified and device-like lines, since ResolvePath failing already drops those.

The VirtualStore mapping test should gain locked files in the copy. One should sit at the top level and be named by a plain entry. Another should sit in a subfolder and be matched by a wildcard entry. Both must survive, restartOps must stay empty and RestartNeeded must stay 0. The existing expectations about sentinels and the deleted settings.ini must still hold.